When a stream is parsed in several units and the results are merged, the merged columns should record the file offset of each image's "Image filename:" line and the start and end of each kept crystal's block. These offsets must come out identical however the file is split into units. The host package needs them to copy selected parts of a stream's text.

merge_units gathers each part's filenames and events into the output columns. It reserves n_images slots for each, moves every string across, and then resets the part's vectors. The parser now fills image_lines with one int64 per image and crystal_blocks with a start/end pair per crystal. If merge_units skips them, a multi-unit parse loses the offsets, and the result no longer matches a serial parse. The offsets are absolute file positions, so they only need concatenating in part order, with no rebasing. That holds only if each unit's parser is fed absolute positions, which I should confirm.

I'll append both buffers in the existing loop, next to the strings, rather than in the later parallel per-column join. They are flat int64 arrays, so one append per part is cheap. image_lines gets n_images of reserve and crystal_blocks gets twice the crystal count. After appending, I'll reset each part's buffers the same way the strings are reset, to release memory. The tests should compare the arrays from a serial parse and a multi-unit parse and expect them to be equal. They should also check that the lengths are n_images and 2·n_crystals.